The backup and restore tests still set up and tear down a session by hand: they clear the current sync session and release the shared data model directly. Now that sessions own their services and database, these tests should run inside a real session, so the restore path sees the same session services and database the app uses.

Right now the fixture signs in, copies the session id, and installs recorders. TearDown clears the current sync session with SyncSession::setCurrent({}) and closes the store with DataAccessManager::releaseDataModel(). The restore manager now sends its login through SessionServices::currentSender(), so a test with no live session services has probably lost its way to send anything. Releasing the data model by hand also bypasses the required order, where services end first and the database closes after. I'll hold a scope member that I emplace right after signIn, from Session::current() and sessionRegistry(), and reset it in TearDown in place of both manual calls. The member's declaration in the fixture header, and where sessionRegistry() is defined, still need a look.

Subclasses like the round-trip test then end and restart the scope when they swap data roots, instead of releasing the model. The existing round-trip and restore tests should keep passing. They should also show that no session's services or database outlive TearDown.